On Windows, SingleInstance holds its named mutex as a raw handle that the destructor closes by hand, so the class carries a void pointer and cleanup code on every platform. The lock's ownership should be expressed directly, so that the handle is released automatically and the class needs no hand-written destructor. Callers should also be warned when they ignore the answer from asking the running updater to raise its window.

Today the constructor calls CreateMutexW on "Global\" plus the key and stores the result in a plain void* mutex_. That member exists on every platform, even though only the Windows path uses it. The destructor then checks for nullptr and calls CloseHandle under Q_OS_WIN. It works, but ownership is only by convention, and the type and its cleanup are kept apart. I want a std::unique_ptr<void, CloseHandle>, with a small deleter struct whose operator() calls ::CloseHandle. The member and the struct go under Q_OS_WIN, and the destructor becomes defaulted. I use a named deleter rather than a lambda or function pointer, so unique_ptr stays the size of a pointer. The operator is defined in the .cpp so the header needn't include windows.h. Because the struct is named CloseHandle, the call inside it must be qualified as ::CloseHandle so it reaches the API and not the struct.

I keep first_ the same, now testing the unique_ptr for truth. unique_ptr never calls its deleter on null, so the nullptr guard goes away with nothing lost. GetLastError() is read right after reset(), because reset() probably doesn't touch the last-error value. Copying is already deleted, and the unique_ptr member keeps it that way. I also mark ask_to_raise [[nodiscard]], and its callers need a look in case any drop its result. A test should check that a second instance with the same key is not first, and that once the first instance is destroyed a new one becomes first again.